When the settings file exists but cannot be read, or a write to it fails, the settings store says nothing. Callers go on as if all were well, so a password change can silently not stick. Failures should be reported with the system's reason, and the store should be able to say where it keeps its file.

Today QtSettingsStore::read returns whatever QSettings::value gives, so an unreadable file falls back to the default. QtSettingsStore::write is void: it calls sync() and never checks status(). Because of that, frmPassSet and frmChangePass can show the main window after a password write that never reached disk. QSettings reports a failure only as AccessError and gives no reason. My plan is to check status() after each read and each sync. I then get the reason by trying the same file again, with QFile for reading and QSaveFile for writing, and cancelling that save. If no file is involved, a generic message stands in. I am changing the signatures: read returns std::optional plus a reason, write returns bool, and a location() reports the file path. A thrown exception would not suit these Qt slot callers.

Edge case: setPermissions now runs only if the file really exists after the write. The SettingsStore interface, the fake store and the password forms all have to follow the new signatures. Tests should pin down that a failed read or write reaches the form as the store's reason. They should also check that a store failure does not clear the typed current password.